The battery info page's widgets do not follow their group boxes when the window is resized. The test-address list, the alarm and protect status grids, and the cell info grid columns should resize with their containing boxes, both at the smallest supported window size and at larger ones. Otherwise the page looks broken or clipped. A live test should pin this behaviour down.

After clickBatInfo, the battery page's widgets should be sized from their enclosing boxes. CkLBox_TestAdr should be 156 pixels shorter than SBox_BatInfoSetPar. SGrid_AlarmStatus and SGrid_ProtectStatus should split the height of SBox_State that is left after 340 pixels of other content, and have equal widths. SGrid_CellInfo's columns should divide SBox_CellInfo's width minus 4 into a half, a quarter, and a quarter less 30. I probably need to check that the page's resize handling really applies these formulas rather than fixed sizes. I also need to check which handler sets each widget, because those are the formulas the test will assert.

The test uses the existing openWindow fixture, shows the window and opens the page. It then resizes to 1024×720, the smallest window, and to 1400×900. After each resize it waits briefly so the resize events are processed. A SCOPED_TRACE on the width shows which size fails. I compare against the live box sizes instead of hard-coded pixels so the test survives styling changes. Integer division matters here: the expected values use the same truncation the handlers should use.